Converting to 16-bit output is slower than it should be. Packing each output plane re-checks the target sample width for every single sample, and 16-bit samples are rounded one by one. The compiler therefore cannot turn the hot loop into vector code, even though 16-bit is the most common target. I want packing, especially to 16-bit, to run noticeably faster. The output bytes must stay exactly the same for every width, every plane length and every interleave step, including the rounding and clamping of out-of-range values.

Right now `CSampleRateConverter::packPlane` loops over the produced samples and switches on `m_targetBytesPerSample` inside the loop. Each sample goes through a branch: 8-bit, 16-bit via `roundToSample` and `memcpy`, 24-bit via `saturated` and `putLittleEndian`, or 32-bit int or float. The width never changes within a call, so the per-sample switch is pure overhead, and it keeps the loop from vectorising. Work on the other parts of the pipeline, the channel mix summing one plane at a time and the resampler tabling its filter starts, is aimed at the same throughput. Packing would then be the next obvious per-sample cost.

I'm moving the switch outside the loop so each case gets its own tight loop. For 16-bit I go further and write a file-local helper that rounds eight floats at a time into a small `std::array<std::int16_t, 8>` using the batch `roundToSamples`. It then scatters them to `out`, `step` bytes apart. I prefer rounding a batch and scattering over a fully vectorised strided store. The step is arbitrary because planes may be interleaved, and `memcpy` per sample keeps unaligned writes well defined. The 8-bit, 24-bit and 32-bit paths stay scalar, since they are less common and `saturated` is not batched.

The edge cases are the tail when `produced` is not a multiple of eight, which falls back to scalar `roundToSample`, and a count of zero. The batch rounding must match `roundToSample` exactly, including clamping at the 16-bit limits; I probably need to confirm that `roundToSamples` agrees on out-of-range values and NaN. A test should compare 16-bit packing against per-sample rounding for lengths across 0 to about 17, with step 2 and larger interleaved steps, and with values beyond ±32768.